When a call to the temporal evidence methods on Network fails, the Java exception gives only the engine operation name and a status code. Today that covers reading a slice's outcome, virtual or numeric evidence, setting any of the three, and clearing a slice. The user then has to guess what went wrong. Was the node not in the plate? Was the node of a kind that takes no such evidence? Did the slice hold no evidence of that sort? Each failure should carry a plain sentence that names the node (and the slice, where it matters) and says why it was refused. This brings these methods in line with the evidence and statistics methods, which are getting such texts too.

Every temporal entry point in this file works the same way. It finds the node's value through SliceValue, or through ValidateOutcomeIndex followed by ValidateSliceIndex. It calls the engine's GetTemporalEvidence, SetTemporalEvidence or ClearTemporalEvidence, and passes a negative status to log.Fail or log.Check. Only the operation name and the number reach Java. A status like ZUN_WRONG_NODE_TYPE covers several different causes, so the user cannot tell them apart.

CallLog's Fail and Check already accept an optional callable that turns the status into a text. The neighbouring evidence and equation files are adopting that form with texts built from helpers in refusalTexts.h, such as QuotedNode, QuotedId and NodeWithTypeText. I will follow the same pattern here rather than invent another channel. Throwing my own exception from the entry point would get around the CallLog, and it would lose whatever the log records. Passing a lambda keeps the engine call and the logging exactly as they are and only adds the sentence.

There are two kinds of refusal, so I need two local helpers. The first covers reads and clears that find nothing. It produces "Node '<id>' has no <kind> in slice <slice>", where kind names outcome evidence, virtual evidence, numeric evidence, or plain evidence for the clear. The getters ignore the status and always use this text. A negative result from a getter probably means the slice holds nothing of that sort, but I should confirm whether GetTemporalEvidence can return other codes there.

The second helper covers setters. It looks only at ZUN_WRONG_NODE_TYPE. If the node's temporal type is not ZUN_TEMPORAL_PLATE, the text says the node is not in the plate and only plate nodes take evidence in time slices. Otherwise NodeWithTypeText says the node type takes no outcome, likelihoods or number as evidence. Any other status gets an empty string, which presumably lets CallLog fall back to its default message. A likelihood count mismatch on the virtual setter therefore keeps the old behaviour, which seems acceptable for now. The helper re-validates the handle, and that is harmless because the entry point has already validated it by then.

The clear is the one mixed case. A wrong-type status goes to the refusal helper, with "evidence in later slices" as the wording. Any other failure goes to the "has no evidence in slice" text. Both branches of that lambda have to return std::string so that the return type deduces cleanly. That is why both helpers return std::string and not const char*. The file needs the includes for string, status.h, refusalTexts.h and nodeDef.h, the last probably for GetTemporalType or the node-type text.

Tests should pin the exact messages. They should cover reading outcome, virtual and numeric evidence from an empty slice of a plate node. They should cover setting slice evidence on a node outside the plate, and on a plate node whose type takes no evidence, expecting the type-based text. Clearing an empty slice should give the "has no evidence in slice N" text. A test should also check that an unrelated setter failure still produces the previous default message.